Inserting into the graph index spends more distance computations than it needs to. After a new node's search, linking it to its neighbours prunes each neighbour's list, and those prunes measure the new node against the other list members again, even though the search has usually just measured most of those same distances. When another thread holds a list's lock, every missing pair gets recomputed. Insert throughput should improve by reusing distances that are already known. The resulting graph must be bit-for-bit the same as today, single-threaded or with parallel linking.

Today TraverseLocked measures distances from the query to each frontier node in batches. When a node has a pending batch position (measure_at[i] >= 0), the result goes only to ws.batch_dist. Only the others get known_dist[slot]. The entry point's distance de is pushed onto the queues but never written to known_dist. After an insert's search, LinkLocked adds the new node to each chosen neighbour's list and calls PruneNeighborsLocked on that neighbour. The prune fills a cross matrix between list members. For each member u it reads u's own list under a try-lock, then the cross cache, and measures what is still missing. Pairs involving the new node rarely come from u's list, because the new node is fresh. In the parallel path u's lock may be busy, so the pairs get measured again. But the search already computed exactly those numbers from the same two rows.

So I want the prune to use the search's distances first. For that, known_dist has to hold every distance the search measured. I'll write known_dist for every measured node, not only those outside the batch, and record de for the entry point as well. Then a small view over the workspace, holding the origin slot and a pointer to ws, can answer "did this search measure v, and at what distance". It checks the bound against visited_marks.size() and accepts a mark equal to visit_epoch or visit_epoch + 1, since those are the two marks the traversal leaves on nodes it touched this round. Anything else is stale from an earlier search and must be rejected. LinkLocked builds this view once from the ws it was handed and passes it to both the lock-free loop and the locked loop. I also need to check that nothing between the search and the link reuses or re-epochs that workspace.

In the prune, when u is the origin, every later j can come from the view. When u is another member, only the column at position(origin) can, and only if that position lies strictly after i and before count. I'll also reorder the sources: the search view first, then the cross cache, then u's own list, and only if some have[j] is still zero. That way the try-lock is taken less often, and fewer pairs fall through to measurement when the lock is busy. The clearing of have moves ahead of all three sources, and the list loop skips entries that are already filled.

Another option is to fill the new node's own row in link_dist_ first and let the existing list path find it. That still goes through a lock another thread may hold, and it covers only the origin's row, not the origin's column when some other u is the row. Reading the workspace directly needs no lock, because the workspace belongs to this insert.

Reordering is correct only because every source returns the same value to the bit. The metric is symmetric to the bit, as the comment in LinkLocked already relies on. The cache and link_dist_ store values computed from the same rows. If any source diverged even in the last bit, prune decisions could shift, so this is what tests must guard. The header declaration gains a defaulted searched argument, nullptr, so other callers keep their behaviour. The struct is forward-declared in the class.

For tests, I'd build an index with a fixed seed, both with and without parallel linking. The adjacency lists and stored link distances should match a build with the view disabled exactly. A counter on distance evaluations should show fewer calls during inserts. One case should insert after earlier searches on the same workspace, to check that stale epoch marks are never read as measured. Another should cover a neighbour list where the origin's position is at or before i, to pin down the bounds.